The transfer group code calls libcurl's multi-handle functions directly throughout: creating and freeing the group, setting connection limits, adding and removing transfers, polling, waking up, and reading finished messages. The sibling transfer code does the same for the easy, URL-parsing and global-init functions. This scatters hard references to libcurl across the networking layer, so how the library is reached cannot be controlled in one place. All libcurl use in the networking layer should go through a single shared access point. The group's behaviour, including limits, completion, timeouts and wake-ups, must stay exactly the same.

Today URLTransferGroup owns a CURLM handle created with curl_multi_init. If the configured limits are positive, the constructor applies CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS. The destructor removes every entry's easy handle before calling curl_multi_cleanup. run() calls curl_multi_perform, then gathers completed transfers through curl_multi_info_read and expired ones through collectTimedOut. When nothing finished, it waits in curl_multi_poll for up to millisecondsToWait(maxWaitSeconds). wakeUp() interrupts that wait with curl_multi_wakeup. Every one of these is a direct libcurl symbol, and the code gets them from including the curl header itself.

The aim is to route every libcurl call through one accessor so the library is reached in a single place. URLTransfer is being moved onto the same accessor for global init, the easy handle, slists and the CURLU parser. Both files include the new project header instead of the curl header. I keep the CURL types and constants as they are: CURLM, CURLMsg, CURLcode, CURLMSG_DONE and the CURLMOPT_ options. So that header probably has to keep providing the curl declarations, or at least the types. I need to check that before relying on it.

I keep the replacement mechanical: each curl_multi_* call becomes Libcurl::get().multi_* with the same arguments in the same order. The parser in URLTransfer binds a local reference to the accessor. Here I call get() at each site, because that keeps the edit one-for-one and easy to review. A macro that renames the calls would hide the indirection. Caching function pointers inside URLTransferGroup would spread the resolution logic back out, which is the opposite of what I want.

The ordering subtleties have to survive the swap. In collectFinished, message->data.result is still read before the handle is removed from the multi handle, since the message may not be valid afterwards. The entry is moved out before it is erased from _entries, both there and in collectTimedOut. multi_setopt in curl is variadic, so the accessor has to forward the limit values with the type curl expects for these options. Otherwise connection limits could silently change. I also notice that _multi is not checked for null after construction. If the accessor can ever fail to produce a multi handle, that path still needs a look, but I am not changing the behaviour here.

Beyond these two files, the accessor itself has to exist and expose multi_init, multi_setopt, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_wakeup, multi_info_read and multi_cleanup. It also needs the easy, slist, URL and global functions URLTransfer uses. The build configuration probably needs revisiting too, depending on how the accessor obtains libcurl. I should also search the rest of the project for any remaining direct curl_ calls, so nothing bypasses the single access point.

Tests should pin down that behaviour is unchanged. A group constructed with nonzero limits should still complete transfers. A transfer added twice should only be registered once. remove() should drop a transfer without invoking its completion. A transfer should still finish with the error from errorForResult. The timeout path should still report URLError::TimedOut. wakeUp() should return run() from its poll before maxWaitSeconds elapses. Destroying a group with pending transfers should not crash. A check that no direct libcurl symbol is referenced outside the accessor would guard against regressions.